The checker tool predicts the launcher's update path using its own copy of the launcher's order of attempts. That copy can drift from what the real launcher does, so a report may describe a run that never happens. The prediction should follow the launcher's own plan.

Today this header declares its own LauncherMeans enum, with ChangedFiles, KillProducts, DirectExecutable and Package. LauncherPrediction::means holds those values, and a comment restates the launcher's ordering: each means is tried after the previous one failed, except the kill, which always comes before the executable download or the package. That is a second description of logic the launcher owns. Nothing keeps the two in step. The launcher side is moving its decision into launcher/update_plan.h. The sensible step is to include that header and store the launcher's UpdateMeans, so that means is filled from plan_update rather than from a parallel enum.

I drop the local enum and the ordering comment, since the plan is now the authority. Other places have to follow. means_text elsewhere switches on UpdateMeans, and wherever predict_launcher_run builds the list it should probably call the launcher's plan. The stamp_text_as_read comment also loses its "first 63 bytes" detail, because that width belongs to read_version_stamp. A test should check that the predicted means for each LauncherSituation match plan_update's output for the same inputs, including the kill coming before the executable download or the package.